The simulation is getting real per-tick logic, and weapon 3's air burst needs the distance from a shell to its target tank. Today that calculation exists only inside blast damage. The fuse must measure distance exactly as damage does, so bursts and damage agree.

BlastDamage takes loose x, y, z floats and computes the distance to the tank inline. Each difference is taken in single precision and then widened to double, and the square root is taken in double. The result is compared against the radius, and damage falls off linearly, with 0 at or beyond it. The proximity-fuse check in the simulation will need the same distance from a shell's position to a tank. Writing a second copy risks small rounding differences between the fuse test and the damage test.

I'll pull the calculation into a helper that takes a Vector and a Tank, and have BlastDamage build a Vector from its arguments. This keeps BlastDamage's signature for its existing callers. The rounding only stays the same if Vector's components are single-precision floats, so that needs a look. If they are, BlastDamage's output is unchanged. A test should pin BlastDamage at a few distances, including exactly at the radius, where it returns 0. It should also check that the helper and BlastDamage agree on distance.